Each name in the fonts list loads its own copy of its descriptor and everything the descriptor pulls in. A list that names one descriptor many times therefore holds it many times. The shipped list already does this, and a heavy descriptor named forty times can run to gigabytes. The fix should hold a descriptor once for all the names that reach the same file, but a name in another folder is a different font. Each name must still draw, measure and resize exactly as a load of its own would, and must log the same lines.

Today the font registry probably builds a fresh ImageFont with its own FontData for every entry in the fonts list, even when two entries name the same descriptor. The shipped list names one descriptor twice, under "defaultnumbers" and "maproomname", so that file is already read twice. A descriptor can also be a few KB on disk and still hold tens of MB once read, because each layer realises glyph boxes for every page it touches. Forty names of such a file multiply that cost forty times. Sound, video and trajectory paths have the same shape, and they are getting the same treatment through a common shared-files facility. Fonts need to join in.

The key for sharing cannot simply be the string in the list. "fonts//sansbold18.txt", a hard link and a symlink in the same folder all reach the same bytes and should share. A byte-for-byte copy is another file and should get its own data. A symlink placed in another folder is the hard case. It reaches the same file, but the descriptor's images are named relative to the folder it is read from, so in "other/" it is a different font. Without its picture there, it loads as not mLoaded. So the key has to combine the folder the name is resolved in with the identity of the file it reaches. A lexical path alone or an inode alone would each get one of these cases wrong.

What gets shared is the parsed FontData. The size each ImageFont realises it at must stay per font. If one name calls SetPointSize at twice its default, it has to draw exactly like a separately loaded font at that size, and its siblings must keep drawing as before. I will check that realising boxes at a given size does not write size-specific state back into the shared data. The heavy test descriptor mixes layers drawn at their own size with layers made for 10 points and used at 20, so both ways of realising count toward memory.

Logging is the subtle edge. A user reading the log expects each name to report what reading its descriptor reports. A descriptor that refuses "../x.png" must log "refused file name ../x.png" once per name, even though it is parsed once. So the messages produced while reading have to be kept with the shared entry and replayed for every later name. A missing file must log "error load font file fonts/none.txt" for each name. A name that is itself refused, like "../fonts/refused.txt", must log its refusal for each name and must not land in the cache under some resolved key.

For tests, I want a memory-bounded case run in a forked child with a 1 GB limit. It loads the heavy descriptor once, then loads forty names of it, and requires that this costs no more than 100 MB beyond the single load. Every name must also measure the same width for a string that spans high pages. The heavy descriptor is written as UTF-16 so it can reach pages above the first, and it skips surrogate units. A second test pins down the path spellings. Slashes, a hard link, a symlink and the duplicate pair in the shipped list must share one FontData pointer and draw pixel-for-pixel like the copy. The copy and the other-folder link must not share. It also covers the resize behaviour. A third test counts log lines per descriptor and checks that names of the refused-image descriptor still share data.

The fixture needs a few small helpers: one that writes a fonts list from id and name pairs, one that captures every pixel drawn, and one that counts occurrences in the log. The memory-limit support header, vector and the new registry behaviour are what else has to be in place.